The site settings dialog has no way to set how one site's data connections behave. Passive versus active mode exists only as a program-wide choice, so a single site that needs the other mode forces the user to flip the global setting back and forth. Some servers also send wrong machine-readable (MLSD) listings, and there is no per-site way to fall back to the classic LIST. The dialog should let a site follow the program default, or use passive or active mode on its own. It should also offer to force LIST. Both choices should be saved with the site and shown again when the site is edited.

Right now the site settings dialog builds three groups, Site, Login and Startup, and lays them out on a grid. Site and Startup sit in column 0, the login/right-hand layout spans two rows in column 1, and the required-fields note and the button box share row 2. FillControls copies the names, comments, login mode and the two startup directories into the widgets, and ReadControls copies them back. Nothing there touches data-connection mode or listing commands. The site record now carries DataConnection, a TDataConnection of dcDefault, dcPassive or dcActive, and a ForceList bool, so the dialog needs to show and edit them.

I'll add a fourth group, "Connection", built by a new BuildConnectionGroup in the same style as the others: a QGroupBox with an object name, and a small QGridLayout inside it. It holds a combo box with three entries, "Default (as in the program settings)", "Passive" and "Active", with a label from NewLabel so the Da&ta accelerator moves focus to it. Below that is a checkbox, "Use LIST &instead of MLSD", spanning both columns. Column 1 stretches so the combo fills the width. In the constructor the group goes into row 2, column 0, and the note and buttons move down to row 3. The header gets the two member pointers and forward declarations for QComboBox and QCheckBox, and the source file includes both.

Why a combo and not radio buttons? The options page uses radio buttons for the global passive/active choice, but here there are three states, one of which defers to that global setting. A combo states that plainly and keeps the group compact in a dialog whose size is fixed. Its item order matches the enum order, and I'll note that beside the member declaration. That lets FillControls call setCurrentIndex(site.DataConnection) and ReadControls write TDataConnection(currentIndex()) without a lookup table. The risk is obvious: if anyone reorders the enum or the items, the mapping breaks silently. The comment is there to guard against that. I considered a mapping function, but the enum is small and stable, and a cast keeps both methods one line each.

Edge cases. currentIndex() returns -1 for an empty combo or one with no current item set, and this one is always filled and given a current item, so the cast stays in range. An out-of-range stored value cannot reach FillControls through the site list, because ExtrasToSite is documented to leave unknown values at their defaults. I also need the wording and hint to agree with the options page. The tooltip reuses its explanation of passive mode and firewalls, so the two dialogs describe the modes the same way.

Other code has to follow. Whoever saves the site list must write these fields through SiteToExtras, and must probably pass the previous extras so a later version's keys survive. Loading should go through SiteOf. The connection code then has to honour DataConnection over Settings.PassiveMode and ForceList over MLSD. Those places still need a look. This dialog only edits the record.

A test should open EditSiteDialog on a site with each DataConnection value and with ForceList on and off. It should confirm that the combo index and checkbox state match, and that accepting unchanged returns an equal TSiteSettings through operator==. It should also check that changing the combo to Active and ticking the box yields dcActive and ForceList true. Widgets can be found by their object names, cmbDataConnection and chkForceList. A layout check that the buttons still sit in the last row would catch a missed row shift.